When the video tree is reloaded while a video fetch is still in flight, the late answer can arrive for a tree item that no longer exists. Its address may now name another node. The view then fills its rows from stale data, and the icon of whatever item now sits at that address is changed. Answers for items the pane no longer holds should be ignored entirely.

Right now `ThumbViewLogic::VideosReady` trusts the posted pair of item and node. If `item == item_` and the node is non-null, it updates paging and may refill the rows from that node. Then, whenever a pane exists, it calls `SetItemImage(item, 0, 1)`, even for items other than the current one. A reload of the tree can free the original item and reuse its handle for a different node, so both the rows and the image reset can land on the wrong thing. Comparing `item` with `item_` alone cannot catch this, because the reused handle can still equal `item_`. The dependable check is to ask the pane whether `GetNodeData(item)` still returns the posted node, and to return early if there is no pane, no node, or a mismatch. Once that guard is in place, the later image call no longer needs its own null check on the pane.

The test opens the view and records the image count. It then builds a detached `XQZTREEDATA` with a total of 3 and cache entries filled. It posts that node both for `kItem` and for an unrelated item 55. It should pin down three things: the list keeps 24 rows, the first cell still reads "Video 0", and no item image was reset.